Today every place that shows verdicts judges records against limits on its own. That covers the chart window, the PDF report, and the web download page and its files. Each caller loads or holds its own PressClassLimits and passes it into the chart builder and the verdict counter. Nothing guarantees that the failing points, bands and pass/fail counts all agree with the verdicts a table shows. The records should carry the limits they are judged by, and every view should read its verdicts and bands from the records. Then chart, counts, PDF and web pages cannot drift apart.

Right now BuildChartSeries and CountVerdicts take the Measurement plus a separate PressClassLimits. BuildStored calls limits.Judge on each stored record's data to decide whether a point is failing, and it uses limits.Range to add bands for classes that appear. CountVerdicts calls Judge again for each ticked record. Callers pass their own copy of the limits. The chart window keeps m_limits, PdfReport stores m_limits, and the web page loads limits from the ini and also decides separately whether to judge at all (Continuous or empty limits). With verdicts computed in several places against limits passed in separately, a mismatch between the table and the chart is easy to introduce.

The Measurement now carries limits (SetLimits/Limits) and per-row verdicts (RowVerdict, Judged). So I drop the limits parameter from BuildStored, BuildChartSeries and CountVerdicts. The failing check and the counts then use records.RowVerdict(i), and the bands use records.Limits().Range(c). I could keep the parameter and assert it matches, but that keeps two sources of truth. Reading from the records is simpler. The header comment on BuildChartSeries should say that bands, failing points and counts follow what the records carry.

Callers must attach limits before building. ChartWindow has to call SetLimits on m_records at construction, in SetRecords (the incoming copy won't have them), and when the limits are edited. The web path builds a judged table from the archived download. PdfReport gates on table.Judged() instead of Memory() and an empty check. One edge case is a table with no limits attached. RowVerdict then presumably returns something other than Fail, so nothing should be marked failing, though I still need to check what it returns. Tests should pin down that failing points and counts match RowVerdict on a table given limits, that there are no bands or failures without limits, and that ChartWindow re-judges after SetRecords and SetLimits.